The history list's column header makes Qt load a bold copy of the page font, even though the list never draws anything in bold. Its sections are not highlighted, and the header text is plain. Loading an extra font face for nothing costs startup time and memory, and the stray face is easy to see when you trace which fonts the program opens. The header should be measured in the same font it is drawn in, so that only the faces the list actually uses get loaded. Column widths, alignment and row heights should look exactly as they do now.

Today createHistory builds a plain QTableView and then configures the header the view made for itself. It turns off highlightSections, left-aligns the labels, fixes the sections in place, makes them interactive, and drops the minimum section size to 1 so the narrow sign columns are not widened. Highlighting is off, so the header only ever paints in the normal weight. Even so, QHeaderView's own sectionSizeFromContents measures each section in a bold copy of the font, in case the section might be highlighted. That measuring is what loads the bold face. Switching off highlighting does not change how the header measures, so no setting on the stock header avoids the load.

I would rather not fight the header after it measures, for example by forcing a size hint or setting a font on it. Instead I'll make a small QHeaderView subclass that overrides sectionSizeFromContents. It fills a QStyleOptionHeader with initStyleOption, sets the section and the header text from the model, and asks the style for CT_HeaderSection using the header's own font. Because the text comes from the model's headerData for that section and orientation, the labels are still measured. This is narrower than the stock version, which also takes into account things like a sort indicator or an icon. The list does not appear to use either, though I should check that before trusting the new sizes. The column widths are set explicitly from kHistoryColumnWidths anyway, so header measurement mostly affects the header's height.

The custom header has to be installed with setHorizontalHeader before setModel, so the view never builds sections from the default header. That means the header and vertical-header setup moves above setModel. The settings stay the same: no highlighting, left and vertically centred alignment, not movable, interactive, minimum section size 1, vertical header hidden and fixed at the font height plus 4. Only the order changes. A matching cleanup in the page font makes pageFont ask for "MS Sans Serif" only when that family is installed. Otherwise fontconfig stands DejaVu Sans in for it, and Qt loads that beside Liberation Sans as a fallback. Both fixes aim at the same goal of loading only the faces we draw.

A test should check that the history view's horizontal header is not highlighting sections. It should also check that the column widths still equal the twips-converted widths, and that the header's section size hint is positive for each labelled column. If possible, a font-loading check should confirm that no bold face gets requested when the list is shown.